The attachment part of a note cannot be translated. Every message the user sees there is a fixed English literal: the file picker title and its filter description, the refusal to attach a file named Links.log, the duplicate-file question, the copy-failure error, the failed-link warning, and the "File Folder Name" status text. The rest of the application is being made translatable, so a translated build still shows these in English. All of these texts should go through the normal translation lookup so translators can supply them. The file-filter pattern syntax must still work once translated.

Right now NoteAttachments builds every string the user sees with QStringLiteral. That covers the dialog titles and bodies passed to prompt().message in AttachFile and AddLink, the caption and filter passed to prompt().openFileName, and the status line emitted from FilesNodeClick. Literals like these never reach lupdate and are never looked up at run time. The result is that this part of the UI stays English whatever translation is loaded. Other areas are moving the same texts to tr() and QCoreApplication::translate, including MDIForm1, the Password dialog and the import/export code, so this class is falling behind.

Most of the fix is mechanical: swap QStringLiteral for tr() around each caption and message. I keep the multi-line messages as adjacent string literals inside a single tr() call so each one stays a single source string. NoteAttachments is probably a QObject, since it emits statusText and linksChanged, so tr() should resolve to its own context. I still need to confirm it has Q_OBJECT, because without it lupdate will not pick the strings up under the right context.

Two spots need more care than a plain swap. The first is the status text. It is currently built as a prefix plus the folder name. If I just wrapped the prefix in tr() and then concatenated, translators would be stuck with word order and with the trailing space. So I turn it into one string with a %1 placeholder and fill it with arg() from QString::fromUtf8(row->AttachFolder). The second is the filter "All files (*.*)|*.*". It goes through tr() like the rest, but it holds pattern text that must not be translated. I add a translator comment (//:) saying only the description before the | is to be translated, which is the singular form of the wording used for the filters elsewhere. In MDIForm1 the filters live in namespace-scope constants and use QT_TRANSLATE_NOOP. Here the filter is used in only one function, so a local const QString built with tr() at call time is simpler and picks up the current language.

The check against Links.log still compares the chosen file name with LinksLogName through QLatin1String. That is a file-system name, not UI text, so it stays untranslated even though the message that mentions it becomes translatable. The logic is unchanged: the same early returns, the same Ok/Cancel check on the duplicate prompt, the same CopyResult check. Only the wording now comes from the translation system.

Elsewhere, the translation sources probably need regenerating so the new strings show up in the .ts files. A test should load a translator with entries in this class's context and check that the prompts and the status text come out translated. It should also check that, with no translator installed, the English output is byte-identical to today's. That includes the status line reading "File Folder Name: " followed by the folder, and the filter string still parsing into one description and one pattern.